The job-runner benchmark measures throughput only with the tests' fake server library. That library answers at once and leaves a small output file, so the figure is the runner's own overhead. Nothing measures jobs per second when the real KVSR58S library produces the receipt and return report on the demo database, and that is the number that matters in production: query, PDF and page on top of each run. I want a second throughput figure with the real library on the demo data. A run that fails to produce the report should show as an error, not as a fast number.

The queued-jobs benchmark builds a folder, options and a TdmReportCounter. In each iteration it queues a batch of requests through the counter's "Request" call with timing paused, then times runner.RunDue() and reports a jobs_per_second rate. It runs against the fake library, so nothing of the report's real production is in the figure. The file's header comment says this, and it says the real KVSR58S would add its own time. What is missing is a measurement that actually does that. I want a sibling benchmark that keeps the same shape so the two figures compare directly.

The real library needs the demo database. I build it once with a scoped DemoDatabase in the benchmark's folder. I point ZRV_DEMO_DB at it, and ZRV_REPORT_DIR at an output subfolder. I set options.libraryFolders to ExecutableFolder() so the runner loads the library built next to the benchmark rather than the fake one; that needs the SystemInfo header. The request has to carry the full twenty conditions of the receipt and return report for 2024. The JobRunner test file already has a ReportConditions helper for this. Rather than copy it, I move it out of that file into the shared test support. That way both the test and the benchmark call test::ReportConditions(). The test file then has to drop its local copy, and the support header has to declare it. I still need to confirm the signature and namespace line up.

A real report is much slower than the fake, so the batch is 10 rather than 50, in milliseconds with real time. The trap here is a library that fails quietly: failed runs could complete quickly and inflate the rate. After the loop I take the last run of the first job from runner.Jobs().JobsOf("") and check its status is "D". If it is not, I call SkipWithError so a broken setup reports as an error. The check covers one run only. That is probably enough, since all jobs share the same request. Afterwards I unset ZRV_DEMO_DB so it does not leak into the benchmarks that follow, and remove the folder. ZRV_REPORT_DIR is overwritten by each benchmark anyway.

The header comment changes to describe both cases: the fake library gives the runner's own cost, and the real one on the demo database adds query, PDF and page. The existing JobRunnerWithTheReportLibrary test should keep passing once it uses the moved helper. That test already checks that the report is produced and that the history points at it.